When the process runs out of file descriptors, a failed accept on the control port leaves the listener readable, so the control loop spins on accept. The listener should back off for a while and resume by itself. Shortages should be countable, for tests and monitoring.

Today `accept_one` treats any invalid socket as "nothing pending" and returns. Slot 0 stays selected for accept, and under descriptor exhaustion the connection is still queued. So `waiter_.wait(kPollMs)` returns at once, every time, and the loop burns CPU. `TcpListener` has the same problem, so I want one shared helper, `AcceptPause`, rather than two copies of the backoff logic. I give `ControlServer` its own instance labelled "control port". It is touched only from the loop's thread, and `shortages()` reads its count from any thread, so that count probably needs to be atomic inside the helper.

In `accept_one`, only a failure the helper classifies as a shortage deselects slot 0 via `select(0, 0)`. Plain "nothing pending" does not. A success resets the pause. In `run`, once `remaining()` reaches zero and slot 0's mask is empty, I reselect `kNetAccept`. While paused, the wait is capped at `min(paused, kPollMs)`.

Tests should pin down three things. A shortage bumps `shortages()`. The loop does not spin while paused. Accepting resumes after the pause.